Justifying a system when its page is not shown in any view still triggers a full redraw of the changed items, doing drawing work nobody sees. When no view shows the page, only the item store should be settled. Drawing of the changes should be left to the next redraw that needs the lists.

At the end of justify_system, with MacroUnit temporarily zeroed, the code calls render::redraw_changed_items whenever there are items and both the graphics and text output buffer views are bound. It never asks whether the page is actually displayed. A justify run headlessly, or on a page no view shows, therefore pays for drawing that is thrown away. I will gate it on core::page_shown_in_view from the shown-page header. When the page is shown, the redraw stays as it is. Otherwise I call render::settle_items, which should bring the store to the state a redraw would leave it in, minus the drawing.

I keep the bound-views check rather than replacing it, because bound buffers don't mean the page is visible. I still need to confirm that settle_items matches exactly the store-side effects of redraw_changed_items, so that a later redraw draws what changed. A test should justify a system on an unshown page and check that the store ends in the same state as with a redraw, and that the next shown redraw produces identical lists.